When the program runs in two windows and the person signs out in one, the other keeps its tunnel and account, and it ignores sign-ins and route changes made elsewhere. Each window should follow sign-in, sign-out and routing changes made in another one.

Today AppState::logout does everything inline. It drops the push topic and clears supportUnread. It sets expectDown, stops state sync and disconnects the tunnel, where a failed disconnect only logs a warning. After that it calls api.logout, bumps session, resets the account, clears corpWards, forgets the share-link servers and notifies. A window that notices the token vanished because another instance signed out needs the local half of that: tunnel down, account forgotten. It must not call api.logout again, because the server session is already gone.

So I split logout into endSession (the teardown) and forgetAccount (the account wipe and forgetServers). logout becomes a wrapper that checks `alive` after each await and notifies at the end. The outside-settings handler can then call endSession and forgetAccount without the API call.

This needs more pieces elsewhere. TokenStore gets a reload with a change counter, so that a local set or clear that happens mid-reload wins. I also need a prefs watcher and a routing fingerprint, so a route change from outside triggers a reconnect.

Tests should pin these down:
- logout still removes the push topic, disconnects, calls the API and clears the account and servers.
- A token that disappears from outside clears the account and brings the tunnel down without calling the API.
- A token that appears from outside reloads the cached account.